The engraving tests do not yet pin down how engraved text is placed on the 0.02 mm grid. Two rules need checking. The start point becomes whole grid units, with exact halves going to the even neighbour. Stroke points are truncated toward zero, so a stroke that goes below the baseline reaches exactly as far down as its mirror goes up. Without a test for these rules, a later edit could quietly move engraved glyphs by one unit, and nothing would catch it.

The existing engraving tests check advances and justification. They say nothing about rounding the start point to 0.02 mm units, and nothing about how fractional stroke coordinates are cut. I want one test with two parts. First, with justification at (0, 0), I engrave "I" from a set of starts: 0.01, 0.03 and 0.05 as the positive cases, -0.01 and -0.03 as the negative ones, and 0.011. The second element's P1.X should equal the expected unit count plus the truncated scaled x of the glyph's first move. The 0.01 and 0.05 starts pin down half-to-even, landing on 0 and 2. Then 0.03 must land on 2 and not on 1, and 0.011 shows that a value just over half rounds up. The negative starts check that the rule is symmetric.

Second, I add a glyph 'J' to the standard test font, made of a move to (1, 5) and a draw to (1, -5). I assert that 5·S() really has a fraction, because otherwise the case proves nothing. The down stroke must then equal the negated up stroke. That only holds if the code truncates toward zero and does not floor. A floor would make the negative end one unit longer. The helpers Trunc, S, Mm and Use probably exist in the fixture already; I still need to check that, and to check that "I" yields four elements.